Writing a 1-bit image out as a C array text is slower than it needs to be. For every row, printswbmp formats the pixel bytes one at a time, and for wide images the per-byte loop bookkeeping costs more than copying the hex text itself. I want the row formatting to run noticeably faster. The output must stay byte-for-byte the same: row order for top-down and bottom-up images, the masking of bits past the width in each row's last byte, and the row and array endings.

Right now each row loops k from 0 to last - 1, where last is image.rowbytes - 1. Each pass memcpy's the precomputed text for row[k] from hexbytes.text and advances p by hexlength. After the loop, the last byte is written separately as row[last] | pastwidth. Each memcpy is small and fixed-size, so the loop counter, the compare and the pointer updates are most of the work.

I'll add a small inline puthex(p, b, k) that copies byte b's text to the k-th slot from p. The main loop then handles eight bytes per step with eight unrolled puthex calls, and a tail loop covers the remaining 0 to 7 bytes. Pulling the last byte out of the unrolled loop would bring back per-iteration branching, so I let every byte go through the fast path unmasked. Afterwards I rewrite slot last, counted from the row's start (saved as rowtext), with first[last] | pastwidth. The copy length is sizeof hexbytes.text[0], which may be more than hexlength. If so, that rewrite spills past the last slot, and the rowend text written immediately after overwrites the spill. I still need to check that arraytext has room for the spill on the final row; the trailing + 8 in its size is probably that slack.

Cases to cover: rowbytes below 8, where only the tail loop runs; exact multiples of 8, where the tail loop does nothing; and a single-byte row. A test should compare the full output with the current output for widths that hit each case, for both topdown and bottom-up images. It should also check that the last byte of each row is masked and that the closing brace still lands correctly.